A build currently reports unloadable, misnamed, memory-stick and web-name warnings for every media entry, even entries the game never holds itself. Examples are entries resolved to a namesake or to a file another entry already carries. These warnings only matter for files that end up in the built game. They should appear only for entries that are copied into the game or that are the XML file itself. The check command's output should agree with the build's report.

In this loop over media entries, once the early `continue` cases are past, every finding on `f` is handed to `say` unconditionally. That covers each use in `f.unloadable`, `f.misnamed` (with the use picked by `list.UsedAs(i, TMediaUse::Sound)`), `f.stick` and `f.web`. Only afterwards does the `switch (placement.place)` decide what the entry actually is. An entry that is not copied still collects engine and disk warnings about a file the game does not hold, so the report blames the wrong thing. The guard belongs on the placement: only `TPlace::Copy` and `TPlace::XMLFileItself` describe files the game holds. I'll wrap those four reports in that condition and leave the `switch` untouched. In the `switch`, the other placements keep reporting exactly what they report today, and that makes this cleaner than adding a warning to each case. The printer that renders check findings, `printFindings`, makes the same per-entry decision. It needs the identical guard on `e.placement.place`, or check and build would disagree about the same file.

A test should pin down a few things. A misnamed or stick-unfriendly file reached through a non-copy placement produces no such warning, while the same file copied still does. The check and build outputs should match per file.